The class that animates the exercise pane after an answer (a hop for a right answer, a shake for a wrong one) does not follow the project's naming conventions. Its public method begins with a capital letter. Its members are plain names such as kind and frame, with no member prefix. It also exposes a getter for the kind. Please bring it into line: lower-camel-case method names, m_-prefixed members, and no unneeded public surface. The code should then read like its neighbours, and callers should use the usual style.

WrongRightAnswerAnimation is a QPropertyAnimation on the pane's geometry. It keeps a const Kind kind and a QPointer<ShadowFrame> frame, and exposes Run() and GetKind(). Run() stops any current run and takes the resting rect from the frame if there is one, otherwise from the pane's geometry. It then sets key values that hop up by HopPixels for RightAnswerHop. updateCurrentValue repaints the frame, and updateState frees the pane from the frame's placing while the animation is running. None of this behaviour needs to change. The problem is only naming: Run and GetKind use upper camel case, and the members clash with the parameter-style names used elsewhere.

I rename Run to run, kind to m_kind and frame to m_frame, and drop GetKind. Keeping GetKind as a renamed kind() accessor is the option the header invites, but I expect no caller needs it. I still have to search the project to confirm that before removing it. Every call site of Run() has to move to run(), probably in the exercise screen and its tests. The constructor's parameters keep their names (animationKind, shadowFrame in the definition), so nothing is shadowed.

The null checks on the QPointer stay in place, so a frame that is destroyed mid-animation is still handled. Existing tests that trigger a hop or shake should keep passing unchanged. They should still pin down that the pane returns to its resting rect when a run ends, and that a second run() during a run starts again from rest.